During a commit, BIND's check of the whole zones file and the reconfig can each run for a long time without reporting any count of work done. The status file shows nothing moving, and the node stops calling in, so the controller may take it for dead. Such steps should show progress in seconds against an expected duration. That estimate should come from the last run, scaled by zone count, and a step that passes it should read as running over, never as nearly done.

Progress today only knows steps that count units. Begin sets a total, Advance adds to done, and refresh derives perSecond and estimatedEnd from done over the time elapsed. Line prints "name: done/total unit" with a rate and the time left. A checker run over the whole file has no units to count, so none of that applies and nothing moves while it runs. I want a timed kind of Step, marked with `timed` and carrying `expected`. Its done is whole seconds run and its total is the expected seconds, rounded up and kept to at least one second so the total never reads 0. Tick refreshes and publishes it through the usual advance path with n=0, so the due-checks stay the same.

The risky case is overrun. A ratio of elapsed over expected would keep climbing past 100%, so refresh keeps perSecond at 0 and drops estimatedEnd once the estimate has passed. Line then says "N s over its estimate" instead of "about N s left". End logs "ended after X s, expected Y s", but only if the step was ever logged, as it does today for counted steps. Tests should show the step moving in seconds, a status refreshed at least every 5 s, the overrun form with no estimated end, and heartbeats kept from inside the step.